The configuration module keeps its state in globals: one global `Config`, a global protocol mode, and functions that read both implicitly and also reach into search-side globals such as the main search thread, the time control and the transposition table. This makes it impossible to run more than one engine instance, hard to test configuration code on its own, and it hides what each function depends on. I want configuration handling to work on a configuration and engine passed in explicitly, with no hidden global state. I also want the unused pawn hash size setting dropped.

Right now the header declares `extern Config config` and `extern uint32_t protocolMode`, and most functions read them. `searchSettings()` and `tableSizes()` take nothing. `startTablebases()` calls `initTablebases` against whatever tablebase registry is global. `resizeHashTable` calls `allocHashTable` on the global TT. `loadParamFile` picks its "info string " prefix from `protocolMode == 2`. `loadConfig` fills the global config, and it also seeds the global `timeControl` fields and sets `mainThread.rootLastMove`. So a config loader quietly configures search state, and a UCI loop and a console loop share one mutable blob.

My plan is to remove both globals and pass state explicitly. `searchSettings`, `tableSizes` and `loadConfig` take a `Config`. `startTablebases` and `resizeHashTable` also take the `Engine` they act on, reaching its tablebases and allocating through `allocEngineTable`. `loadParamFile` takes a `bool uci` in place of the protocol mode. The header then includes `search/engine.h` for `Engine`. I also drop `search/tables.h`, which probably needs checking to make sure `TableSizes` still resolves through the remaining includes. I prefer this to keeping the globals behind accessors, because accessors still hide the dependency and still allow only one instance.

There are side effects to handle. `searchSettings` no longer sets `output` or `postThinking` from the protocol, so the caller, meaning whoever owns the session, has to fill those in. Otherwise UCI output silently falls back to a default. The time-control seeding and `rootLastMove = 2` leave `loadConfig`, so engine or session setup must apply `suddenDeath`, `moreTime`, `lessTime`, `fastGame` and `fastOpening` and reset the move times. I will pull the pawn hash fields, including `HashPawnSize` reading and `hashPawnEntries`, once I confirm nothing else uses them, and an INI that still has that key should simply be ignored. The option callbacks and the UCI loop move onto a `Session` carrying config, UCI values and an engine pointer. Every call site of these functions has to be updated.

Tests should pin down three things. First, `loadConfig` on two separate `Config` objects gives independent results, with defaults and clamped ranges unchanged. Second, `resizeHashTable` updates `hashSizeMb`, `ttSizeMb` and `ttEntries` and reallocates only the passed engine's table. Third, `loadParamFile` prefixes its problem lines with "info string " exactly when `uci` is true.